Two things go wrong when consolidating. First, a counting condition that contains an OR escapes the current header, so lines from other reports get counted. Second, the window's note on what is being summed counts only the organizations that have a stored header. It does not count the institutions that a consolidated report of a body above them stands for. It also lumps entered and consolidated reports together. The count should cover every institution once, by its own entered report or by a consolidated one above it, and should report how many sheets are entered and how many are consolidated.

In countByCond the user's condition is appended after "D.ID_FORMHEADER = :HEADID and" with nothing around it. AND binds tighter than OR, so a condition like "FLD_NUMGROUP = 1 OR 1 = 1" makes the right-hand branch true for every line of every header. Wrapping the condition in its own parentheses keeps the header filter over the whole expression. Field-name substitution is untouched. The existing builder tests expect the new parentheses, and one case should feed in exactly such an OR to show it stays within the header's lines.

totalSources currently returns COUNT(DISTINCT H.ID_ORGANIZATION) as ORGS over the scoped headers, and the distinct organizations with ISTOTAL = 1 as TOTALS. An institution that has no header of its own but sits under a body that stored a consolidated report is not counted, although the sums do include it. I want ORGS to be a correlated count over ORGANIZATIONS under :MASK, leaving out :ORGANIZATIONID itself. An institution counts when a scoped header exists that is either its own non-consolidated one, or a consolidated one of another organization whose below-pattern, built by belowMaskSql on HO.ORGCODE, matches its code. I use ISTOTAL IS DISTINCT FROM 1 so that NULL counts as entered. The below-pattern probably has no branch for a leaf code, and LIKE against NULL then fails, so a leaf covers nobody. TOTALS and a new ENTERED column become plain header counts split by the mark.

The consumer that formats the window text has to read ENTERED and word the note as "Сводится по 4 учреждениям: 4 введенных отчета" for the all-entered case. The counted-once tests should follow that text. Since the mark now matters, it also has to travel with the data: FormHeaders_SetTotal needs to be able to clear it, FormHeaders_GetFinOrgType should return it, and XML export and import should carry ISTOTAL on a sheet.